Starting the program with a log file on the command line (zr45util FILE), or with --port, should open that file as "Read SBP file" does and show it on the Browse page, with the given port chosen. Today the window only ever opens files through the dialog, so a file can't be handed to the program at start, and tests have to drive a file dialog to load one.

Today the window is only shown, and loading a log goes through LogPage::Load_SBPClick, which opens the file dialog and keeps the file in the logbook when the "SBP file loaded" line appears. A cancelled dialog also returns 0, so only that line tells a real load. I give LogPage an open_file(path) that shares that check through one helper and returns whether the file loaded. On the window, open_log_file runs it under run_operation and switches pages_ to kBrowsePage only when it loaded. A file that fails leaves the page where it is, and the reason is named in a box. start sets form_.ComboBox_COM from options.port before show() and pushes the form to the widgets; an empty port keeps the stored one. The file is opened after show().

Tests should build windows through start with options rather than show(). The logbook e2e test can then reopen the same file by path, with no dialog scripting. The shared modal watcher should report no boxes, and the log should still say 0 sessions added, 3 already kept. Other tests should check that --port picks the port and that a bad file keeps the page.